Two things look wrong in the main window. The "Internet" item in the Help menu appears even when no address is configured, so it leads nowhere. It should appear only when the settings file holds an address, and it should show up as soon as one is set, even while the program is running. Also, at the window's first size the main toolbar does not fit: the help button at the end is not reachable. The whole bar should fit without resizing.

Right now createMenus adds Internet_SmallAction to the Help menu with nothing checking whether an address exists. The address lives in the settings file and can change while the program runs, so checking once at start-up is not enough. I'll add a slot, showInternetActionWhenSet, that makes the action visible only when an address is set. I'll call it once after building the menu and connect it to the help menu's aboutToShow signal. Re-checking each time the menu opens keeps the menu current without watching the file, and it handles the address being set or cleared between openings. Tests should cover three cases: no address hides the action, setting one and then opening the menu shows it, and clearing it hides it again.

In createToolBar the bar uses Qt::ToolButtonTextBesideIcon. Every caption adds to the bar's width, so at the first window size the trailing help button falls off. I'll switch the bar to Qt::ToolButtonTextUnderIcon. The buttons get taller, but the bar gets much narrower. A loop already sets some buttons to icon-only: NewDB, DelUser and Help. GroupSummary_SmallAction is a newer addition to the bar and should join that list, which also saves width. A test should check that every toolbar button, help included, lies inside the window at its initial size, and that the group summary button's style is icon-only.